The source no longer matches the project's formatter output, so a format check flags these files and unrelated edits pick up whitespace noise. The code should be brought in line with the current formatting style without changing any behaviour.

The Fault enum's trailing comments are aligned three spaces past the longest entry, TrailingText. The formatter probably wants two spaces before a trailing comment, aligned on that longest entry, so every comment in the block moves one column left. The other files need the matching style too: short case labels such as the ones in format_name, srecord_line and hex_line fit on one line with their statement. The kHexEnd case even puts two statements on one line. Changing these by hand would drift again, so I rerun the formatter over everything it touches rather than patching a few spots.

Nothing semantic may move. The enum keeps its members, order and comments word for word, and each switch keeps its cases and return values. The long NotARecord comment is the line most likely to hit the column limit, so I check it is not rewrapped. I still need to look over any remaining files the formatter rewrites. For tests, the existing suite should pass untouched, and a format check run afterward should report no differences.